The stored-filter dialog's "Delete" and "Use filter" buttons are only exercised through direct calls in the tests. Nothing checks that a real mouse click on them works. Sibling dialogs (find, filter, fields) are gaining mouse-driven coverage of their library controls. I want the same here: clicking Delete should remove the selected stored filter after one confirmation, and clicking Use should apply the selected filter.

The stored-filters test fixture drives TrDBFilterSaverForm through a `drive` callback. It records confirmation questions in `questions`, answers them with `answer`, and reports stored filters with `Count()`. The existing tests pick rows and return modal results directly. Nothing proves that btDel and btUse, which are library TrButton controls, react to a real click. A click that is routed wrongly or a wiring gap would go unnoticed. The other dialog tests now reach their controls as their concrete classes and click them with realinput::ClickMiddle. I'll follow that here: include the real-input support header and type btUse and btDel as TrButton*. Calling the click handlers directly would prove nothing about the mouse.

The test stores two filters, "HS" and "isot", resets `questions`, and sets the answer to mrYes. After showing the form (the clicks probably need it visible), it selects row 2 and clicks Delete. It then expects one row left, named "HS". Next it selects row 1 and clicks Use. The callback returns mrCancel, which is an edge worth pinning: the Use click itself has to close the dialog with a result, so LoadFilter must still report that a stored filter was used. The test should also assert exactly one question (the delete confirmation) and that one stored filter remains.